Today a failure while changing a container can leave the file half-written. Each record write or delete goes straight into the file, header, table and trailer included. An I/O error, a crash or a killed process part way through can corrupt a package that was fine before. Changes should be all or nothing: until writing is finished the file on disk stays exactly as it was, and it is only replaced once what was written reads back correctly. A failed change should drop everything since the file was opened for writing. A file with the read-only attribute should be refused for writing. Reading while writing should see the pending changes.

Right now the constructor sets up a single file handle and the destructor is defaulted. Begin opens that handle read-only or read-write. CloseFile only clears the flags and closes it. ProbeTrailer, ReadHeader, ReadTable and ReadAt all go through file_ directly. On the writing side, every WriteRecord or DeleteRecord flushes into the open file at once. When one fails, it only clears the open flags so the next call reloads from disk. By then the disk may already hold a freed entry, a half-written record or a stale table. The problem comes from writing in place: nothing can undo a write.

I could keep writing in place and add an undo log, or buffer every change in memory and write it all at close. Both still overwrite the real file at some point, so a crash at that moment still corrupts it. Instead, the first change copies the file into a replacement beside it, held in a new work_ member built from env_. All reads and writes go to that copy, and CloseFile renames it over the original. The original handle stays open during writing so nobody else writes the file. I route every low-level access through an Io() accessor that returns the copy while work_ is active and file_ otherwise. That way the header, table and record readers work unchanged on whichever one holds the current state.

CloseFile becomes the commit point. If no copy is active it just closes as before. Otherwise it first checks that the changes read back. If they don't, it drops the copy and returns false with a new DEX_BAD_WRITE status. Then it must release the original before the rename. A failure to close that handle is not a reason to lose the changes, since the file was only read. So I keep the TFileError, commit, and rethrow it afterwards. Any TFileError from the commit itself discards the copy and propagates. DiscardChanges abandons the copy, marks the table as not loaded because memory described the copy, and clears present_ if this was a freshly created file. It never throws.

Begin needs care. BeginWrite while already writing returns true. BeginRead while writing commits first. A file whose attributes carry the read-only bit, with attributes that are valid, is closed and refused, since it could not be replaced. I keep the protected-header flag in protected_ and whether a trailer was found in trailer_found_. The read-back check probably needs them. ReadRecord must not reopen the file when it is open for writing, so reads go to the copy. The destructor tries CloseFile to commit pending changes and falls back to DiscardChanges if that throws.

The writer side has to call a BeginChange step before touching anything. Its failure guards should call DiscardChanges instead of just clearing flags. It records written ids so the read-back check knows what to verify. CreateContainer needs the same treatment: commit earlier changes first, refuse read-only files in place, and mark new_file_ when not in place. The header comments and constructor/destructor documentation should describe the new semantics. DEX_BAD_WRITE is added there. The tool's package I/O layer probably needs a look as well.

Tests should check several things. The original bytes stay identical after a write that fails mid-way, whether it returns false or throws. A forced read-back mismatch yields DEX_BAD_WRITE and leaves the file untouched. A record written is readable before CloseFile, and BeginRead while writing commits it. Destroying the object commits pending changes. BeginWrite fails on a read-only-attribute file. A failing close of the original still ends with the copy in place and the error thrown.